The quick 20-day forecast chart and the forecast database dialog now work in the app, but nothing in the look tests captures them. Their appearance can drift or break without anyone seeing it. I want the look tests to build a forecast database over the demo market first. With that database in place they should grab the quick forecast of a demo stock in both the first and last colour schemes. They should also grab the database dialog as it first opens and check that none of its buttons are squeezed below their natural width.

The look test class already grabs screenshots of charts in different schemes. The cycle forecast, for example, triggers the scheme actions, takes a grab and then returns with "graph1". The quick forecast command "tjyc1" now sets ChartType::QuickForecast and reloads, and "TJchuanjian" requests the database dialog. Neither has a picture. The quick forecast only has something to draw once a forecast database exists, so the test has to build one before it selects a stock. I will call BuildForecastDatabase on the fixture's workspace with a default DatabaseBuildRequest and a stop flag that is never set. The test asserts that codedBars is positive, so an empty demo database fails the test loudly and never yields a blank screenshot.

For the chart I will follow the cycle forecast test. It selects security row 3, then for schemes 0 and 3 it triggers ps001(n) and then tjyc1, and it processes events. Before saving it checks that chartType really is QuickForecast, so a disabled command cannot pass unnoticed. Afterwards "graph1" puts the window back.

For the dialog I will construct DatabaseDialog directly instead of going through the dialog request. That keeps the test synchronous and the grab deterministic. The dialog's texts live in their own section, so I call LoadTextSection with kDatabaseDialogSection first. Without that the labels would probably come out empty and the layout would shrink. After adjustSize and show I save wexform5.png. The real check is that every QPushButton is at least as wide as its sizeHint, because translated labels truncating on a fixed-width layout is the likely regression. The button's objectName goes into the failure message. The test needs the headers for the dialog and the forecast database.